Mesh files whose vertex coordinates are very large but finite, such as 1e12, are refused at load time with a "coordinate … overflows" error naming the file and line. Such values are legitimate in some inputs, and those meshes should load normally. NaN coordinates and the other malformed-file cases must still be rejected with their current messages.

Right now the STL reader flags a vertex such as "vertex 1e12 0 0" as an error, and the program reports "huge.stl:4: coordinate 1e+12 overflows". The limit probably exists to protect some narrower numeric representation or range assumption further down the pipeline, but it turns away real files whose coordinates are merely big. The fix I want is to stop treating large finite magnitudes as an input error rather than raising the threshold, because any fixed cap would just move the same complaint to the next user with larger units. Before dropping the check I need to confirm that whatever it guarded downstream copes with large values, and decide separately whether infinities should still be refused; that still needs a look in the parser.

In this test, the huge.stl fixture and its expected rejection have to go, since that file will no longer be an error. Everything else in BadMeshFilesAreRejectedNamingTheFile stays: the missing file, the binary count mismatch, the "expected 'loop'" syntax error, the NaN coordinate, the empty file, and the unreadable directory. Ideally a separate test also pins down that a mesh with a 1e12 coordinate now loads successfully.